The fuzz-regression test replays every file in the regressions directory. Today it only checks that the fuzzer entry returns 0 or 1 and relies on the sanitizers for the rest. It never says whether a given file should load and play or should be turned away, so a loader change that starts rejecting a module it ought to repair, or starts accepting one it ought to refuse, goes unnoticed. It also passes when the directory is empty. Each file should carry its expected outcome, and the test should hold each file to it.

Right now the loop reads each non-hidden file, calls FuzzLoadAndRender and only checks that the result is 0 or 1. That check is nearly empty, because those are the only two results the entry gives. The real guard is a quiet sanitizer run. The directory is also meant to hold malformed modules that the loader now repairs, not only inputs that crashed the fuzzer, so the header comment should say so. For a repaired module, "plays" is the whole point: if the loader starts rejecting it instead of fixing it, the sanitizers stay silent and the test still passes.

I'll put the expected outcome in the file name, a suffix of "-plays.xm" or "-rejected.xm", and check the result against it exactly: 1 when it should play, 0 when it should be rejected. The alternative is a separate manifest that maps names to outcomes. That has to be kept in sync and can drift, whereas a suffix travels with the file. A small EndsWith helper does the suffix match, and it guards the length so short names are handled. A file with neither suffix fails with "name the expected outcome", so nobody can add an unclassified input. The existing regression files probably need renaming to match this scheme, and I'll need to check each one's current result.

I'll also assert that the list is not empty. An emptied directory would otherwise make the loop run zero times and pass. The trace still uses the bare file name. Under the sanitizers, any out-of-bounds access still fails the run on its own.